The archive player and the prelisten window both play on the configured playback device, and they can be open at the same time. Today, when either one stops, it frees the device. That stops every channel on it, including the other window's playback, which then goes silent with no warning. Both callers also ignore whether the device could be opened at all. The device should stay usable while any of its users still needs it. It should be freed only when the last user gives it back. Callers need to learn when the device cannot be opened.

Right now InitPlaybackDevice just calls outputInit and then outputSetDevice and throws away both results. FreePlaybackDevice frees any nonzero device that outputSetDevice accepts. outputFree erases the device's streams, so all its channels stop, whoever started them. The player and the prelisten window each call the pair on their own. Whichever frees first kills the other's output. Nothing records that two users hold the device, and the calls return nothing, so a caller cannot tell a dead device from a live one.

I'll keep a per-device user count in OutputTable, next to devices and streams, guarded by the same mutex. InitPlaybackDevice has to check for an existing device, init it if needed, bump the count and make it current, all under one lock. So I'm pulling the bodies of outputInit and outputFree out into initLocked and freeLocked, which assume the caller holds the lock. The public functions stay thin wrappers around them.

I could have the windows coordinate with each other instead, or skip the free entirely. Counting in the output layer keeps the rule in one place, and the device still gets released when nobody uses it. The semantics are as follows. InitPlaybackDevice returns false and counts nothing when init fails. A device that already exists is reused without an "already" error, so it reports kOk. FreePlaybackDevice with no use taken does nothing, and a decrement above zero does nothing either. When the count reaches zero, device 0 (no sound) is never freed, because it holds no server connection. A direct outputFree must also drop the device's count so stale users can't linger.

The callers change too. Each window records playDev_ and deviceTaken_, frees only what it actually took, and re-selects its device with outputSetDevice, because the other window may have changed the current device. The player releases its old device when the setting changes. Prelisten reports a failed open in the window. Tests should cover these cases. Two inits followed by one free must leave the device and its channels alive. A second free must release it. A free without an init must be a no-op. Device 0 must survive the last free. A failed init must return false and not leave a count behind.